The main menu is getting a SENSITIVITY... button, which charts the design once a structure has been accepted. Tests need an easy way to reach a main menu that already has an accepted structure. Today the only route to one is copied inline in a test helper that goes to the print screen. Make that route a shared step of the test harness.

In one test file, ToPrintScreen takes the harness to the main menu and then repeats five steps by hand. It clicks CONTINUE and picks choice 4 (12.5 mm SMA) in the first structure list. It types "6.00" as the thickness, clicks CONTINUE on the entry screen, and clicks ACCEPT on the full-depth result. The new sensitivity test enters its own example structure instead, but more tests later will probably need the same accepted one-course structure. Copying those steps into each test would spread one design across several places.

I'll add AcceptOneSmaCourse to Harness next to StartToMainMenu, with a comment saying where it starts and where it ends. I won't fold StartToMainMenu into it, because callers may want a different path first. ToPrintScreen then becomes StartToMainMenu followed by AcceptOneSmaCourse. The steps stay the same, so the existing message and print tests should still land on the print screen as before.